The bench that generates a year of exposures tags every row as unit type 1. The values it writes are the projection alone in Sonstiges, thickness in plain mm and compression force in N. Dose input is now read column by column according to the unit type, so these rows should carry a unit type that sends exactly these formats. Otherwise the AGD and reference-level figures may be built from misread values.

MakeYear inserts its tblDosis rows with Unit fixed at 1. Each row has Dicke as a whole number of mm between 20 and 90, Druck between 60 and 179, mGy at 1.3 times the AGD, and Sonstiges holding the view. DoseInputOf no longer goes through a single header conversion. It reads kV, mAs, thickness and reported dose through per-unit readers (KvOf, MAsOf, ThicknessMmOf, ReportedDoseMGyOf), and it now also reads the reported target/filter from Sonstiges. ExceedsReference takes the view from ProjectionOfExposure for the given unit type. So the Unit column now decides how the row's kV, mAs, thickness, dose and Sonstiges are understood. Unit 1 probably does not send values in this plain form, and the bench would then measure misread thicknesses or views.

I could rewrite the generated values in unit 1's own format. It is simpler and clearer to tag the rows with unit type 4, which journals the projection alone, thickness in mm and force in N. Then the data stays readable as written. I still need to check that unit 4's readers take these kV and ma texts as intended. Any target/filter read from a Sonstiges holding only a view is probably empty, which should not matter here. I will note the unit choice in the function's comment. A check should confirm that thickness reads back as t, that AGD rises with it, and that the roughly one-in-a-hundred high rows come out over their reference level.